The program's forms and the text-entry box do not use the font the forms runtime should give its controls. The input box takes the stock GUI font, and form controls are not checked against it. Both should use 8-point MS Sans Serif scaled to the screen's resolution, so text looks and measures as designed at any DPI.

Today InputBox calls GetStockObject(DEFAULT_GUI_FONT) and hands that to each control through AddControl. Nothing in the runtime header gives out the font the form controls should use, so each caller picks its own font. I want one service in the runtime interface that makes the controls' font: MS Sans Serif, normal weight, 8 points. The height comes from the screen's LOGPIXELSY through MulDiv, and it falls back to 96 DPI when there is no screen DC. I am not using a stock object because the height has to follow the DPI. That means the font is created rather than shared, so the caller owns it and deletes it once the windows using it are gone. InputBox's Close guard therefore has to carry the font and DeleteObject it after the box is destroyed. If creation fails the result is null, and the controls keep the system font.

While I'm in InputBox I'll also give its window class a COLOR_BTNFACE background brush, so the box's background gets painted. Tests should pin down the face name, weight, non-italic style and the height at 96, 120 and 144 DPI (-11, -13, -16). Form1's controls should report "MS Sans Serif -11".